The benchmark that times how long kaviron's report viewer and kvpad take to show the first page of a big report has two copies of the same measuring steps. Each copy waits for the report's first line, records the time, waits for output to go quiet, records the settled time, reads peak memory, and prints the timing line in the same format. Because the two can drift apart, the two programs' numbers might stop being comparable. The task is to have both measured and reported in exactly the same way, with unchanged output and failure messages.

Today BenchViewer and BenchKvpad each measure the first page by hand. After the trigger (Enter sent to the viewer, or the kvpad process started with BIG.RPT) they call WaitForText("0000001", 10000). They take Ms(Clock::now() - start) as the first-page time. They call Settle(kQuietMs) and take Ms(LastOutputTime() - start) as the settled time. Then they read VmHWM through StatusKb. Each prints the time line with the same "%-8s %-44s %8.2f ms (settled %.2f ms)" format. The code is the same, and nothing makes it stay the same. An edit to one copy, such as a different quiet period or memory read order, would quietly make the viewer and kvpad figures measure different things.

I plan to pull this into a small result struct, FirstPage, that holds ms, settledMs and peakKb. peakKb starts at -1 so an unfilled value is obvious. A helper, AwaitFirstPage, takes the terminal, the start time and that struct. It returns false when the text never shows up, so each caller keeps its own error message ("the viewer did not show the report" and "kvpad did not show the report"). A second helper, ReportTime, prints the time line from a FirstPage with the program name and measure text passed in.

I am keeping the start time outside the helper on purpose. The two benches start timing at different points: the viewer starts just before sending "\r" once the menu is up, and kvpad starts before t.Start. The helper should only do what happens after the trigger. I am also keeping the memory lines out of the shared code, because they differ. The viewer prints the peak next to a "before" value and then a resident-after-leaving line, while kvpad prints only the peak. Folding those in would need flags that hide the difference instead of sharing anything real.

The order of steps matters, and the helper has to keep it. VmHWM must be read after settling, as it is now, so the peak covers all drawing of the first page. For kvpad, t.Start(o) stays short-circuited ahead of AwaitFirstPage, so a failed start still skips the wait and prints the same error. The viewer's Escape, the settle that follows it, and the VmRSS read stay after the helper, in the same place as before.

No other code in this file needs to change. The printed lines should come out byte-for-byte the same, including the measure strings "View Reports, Enter to the first page" and "start to the first page", and the MiB lines now read page.peakKb. To check this, I would run both benches against the generated report. The output should still have the same columns. kvpad's missing-cut-notice warning should still depend on "Only the first 500 lines". A run where the report never appears should still print each program's own failure message and return false.